The HexCheck tests are harder to read than they need to be. A local `Record` helper only forwards its arguments to the shared `MakeHexRecord` builder, so a reader has to look it up to learn that it adds nothing. The summary test checks target type, baud, line count and other-line count in four separate assertions, which spreads one fact over four lines. The tests should use the shared builders directly and check the summary fields together, while keeping exactly the same cases and expectations. This is cleanup only: no test may pass or fail differently afterwards.

In the anonymous namespace of this test file, `Record(nType, nAddress, abData)` only returns `MakeHexRecord(nType, nAddress, abData)`, with no default or conversion of its own. It is used across the fault table in ReportsTheFirstFaultWithItsLineNumber, in the insertion in SummaryMatchesTheFlashContents, and in the conflict loop of KeepsTheFirstErrorsInLineOrderAndCountsAll. Right beside those calls the tests use `MakeHexDataRecord` from the support code, so the file mixes a private name and a shared name for the same kind of builder. That is the whole problem: an extra name that a reader has to resolve.

I will delete `Record` and call `MakeHexRecord` wherever it was used. The arguments stay as they are: the same type bytes (0x07, 0x04, 0x01, 0x02, 0), the same addresses and the same payloads, including the `ByteOf(strData, 8)` case and the inverted-byte vectors built in the loop. I keep `ByteOf`, because it does real work by parsing a data byte out of a record string. The longer name pushes several calls past the line width, so the formatter will rewrap them. One of those rewraps moves the `2` expected-count of the missing-EOF case onto its own line, with the `// no EOF left` comment following it. That is only layout. The entry still expects "Line 8: wrong length for its type" with a count of 2.

In the summary test, four EXPECT_EQ calls compare single fields to fixed values: target type 2, the baud from `GetTargetInfo(2)`, the line count as an int of `aLines.size()`, and one other line. I will fold them into one comparison between `std::tie` of the four result fields and a `std::tuple` of the four expected values. On failure, gtest prints both tuples in full, so the whole header of the summary appears together. This needs `<tuple>`, which I will include. Building the tuple through class template argument deduction assumes C++17. The test code probably already targets it, since structured bindings are used in the neighbouring detection tests, but I should confirm that with the build settings.

I considered leaving the four assertions alone, or writing a small struct with an equality operator. The tuple needs no new type and puts the expected values next to each other in the same order as the fields. I leave the `nRecordCount` check as its own assertion, because it is relative (`nLineCount - 1`) and not a constant, and folding it into the tuple would hide that relationship.

There are a few details to check. `std::tie` holds references to `result`'s members, and `result` is a const local that lives past the assertion, so nothing dangles. Tuple equality compares element by element across different element types, so the deduced `int` for the literals has to compare cleanly with whatever type `nBaud` and the other fields have. They are probably ints, and if any field is unsigned I want to see whether the build warns about signed and unsigned comparison. Gtest's tuple printer also needs every element to be printable, and plain integers are.

Nothing outside this file needs to change for it. The expectations are the same as before, so the test for this work is simply that the whole HexCheck suite still passes with every case unchanged. The fault table should keep the same number of entries with the same messages, and the error-count assertion in the line-order test should still read 149 + 149 + 1.